When a statement runs through a connection in its shape, every row of the result is converted into the recordset, even when the caller wants only the first row. ADO's MaxRecords should be honoured so that a cap on the rows (0 meaning all) stops the extra reading and conversion.

Right now the Postgres ColumnReader::ReadAll takes the whole PGresult, uses PQntuples as the row count, and converts every row into set.values. The SQLite reader steps the statement until SQLITE_DONE. No limit reaches either of them. I'll thread a maxRecords count from Connection::Execute(const ShapedStatement&) through Backend::ExecuteShape and each backend's Run down to ReadAll. By ADO convention, 0 means no limit. The plain Execute paths pass 0.

For Postgres the server has already sent every row, so I can only cap the conversion. I clamp rows to maxRecords when it is nonzero and smaller than PQntuples, so the reserve shrinks too. I compare as size_t before narrowing to int, which avoids overflow for large caps. SQLite's loop can stop stepping early, because Run resets the statement on exit anyway. Tests should pin down that 0 returns all rows, that a cap returns exactly that many, and that a cap above the row count returns all of them.